When a reports page proposes period dates, the runner sometimes reads them back in the wrong order under a day-first locale. The busy cursor also stays up over any report error box. Both should follow the regional short date setting, and the hourglass should be gone before a message appears.

Right now ReportsWiring::select_report holds a ui::BusyCursor for the whole call into runner_.select_report. That call can raise a "Report Error" message box from inside ReportRunner, so the wait cursor covers the dialog. I'll drop the busy cursor from the wiring. The runner will show a wait pointer only around run(), then report any failure after that scope has ended. The other way would keep the cursor here and dismiss it before prompting, but this layer has no idea when a prompt is about to appear.

For the dates: the page fills its period boxes from a format, and read_date decides day-first from QLocale's short format. Those two sources can disagree. So ReportsPage gets ctx.locale_strings.locale_short_date_format alongside the locale, and the runner reads dates using that same pattern. Tests need to set locale_strings in their fixtures and check that the date a refresh proposes runs cleanly under en_US, and that typed periods run under both en_US and en_GB.